The pixel geometry helpers in the kv namespace lack two basics. There is no way to represent a single pixel position or an offset between two positions. There is also no way to get the overlapping region of two pixel rectangles. Callers doing view and thumbnail-cell layout need both, and today they have to hand-roll them.

Today the header gives PixelSize and PixelRect. PixelRect has Contains, Offset, AsRect, IsEmpty and defaulted equality, but nothing that yields the overlap of two rects, and there is no point type. I'll add PixelPoint with int32_t x and y defaulting to zero and a defaulted operator==. That matches how PixelSize is written, so a single position or a delta between two has a proper type instead of loose ints.

For Intersect I'll take the larger left/top and the smaller right/bottom. Written with plain ternaries, this keeps the header free of <algorithm>. If that box IsEmpty, I'll return a default PixelRect, so non-overlapping inputs always give the same all-zero value. Callers can then compare with == rather than getting inverted coordinates back. Tests should cover partial overlap, full containment (which returns the inner rect), disjoint rects (which return PixelRect{}), and edge-touching rects. Whether edge-touching rects count as empty depends on how IsEmpty treats zero width, so I need to check that.